Now that link exchanges no longer block inside a nested event loop, closing or destroying the equaliser window can leave work hanging. An exchange may still be waiting on the device, or a dialog sequence such as the password change may still be open. Either can later resume against a window that is half torn down. The close-during-transfer warning also no longer blocks, so the window can go away before the user has read it. Closing should end all pending work cleanly while the window is intact. The window should leave only after the warning is dismissed.

Today closeEvent marks the link as closing and stops the supervisor. It then asks the link whether it is still busy and, if so, shows the warning, ignores the event and starts m_endTimer right away. That order fit the old synchronous SendFrame, where a busy link meant a send still sat on the stack and the message box blocked. With SendFrame returning a QCoro::Task, the waits are suspended coroutines instead. The destructor is defaulted, so a window destroyed without a close event leaves those coroutines pointing at members about to vanish.

I want one routine that ends every sequence, called from both closeEvent and the destructor. In the destructor it runs in the body, while every member is still whole. It calls m_link.setClosing() so each link wait ends and later sends fail. It also stops m_supervisor. Finally it rejects every visible child QDialog, because sequences awaiting a dialog treat a rejected dialog as cancelled. CmdPassword already relies on that kind of ending. I could instead track each running sequence explicitly, but the link and the dialogs already give a single place to cut them off.

One ordering detail matters. Once setClosing lets the waiting sequences run to their end, isBusy() will probably report false. So I have to read m_link.isBusy() into a local before ending anything, or the warning would never appear. The warning now takes a completion callback. m_endTimer should start from that callback rather than immediately, so the window stays until the user has read why it did not close at once. The event is still ignored in that branch.

sendBand has to change too. SendFrame now returns a task, and the bool sendBand used to forward is no longer a plain value. Since the band write is fire-and-forget, it becomes void. Its declaration and every caller need a check that none of them still uses the result. The QDialog include is needed for findChildren. Tests should cover four things. Closing mid-exchange shows the warning and starts the end timer only after dismissal. An open dialog sequence is rejected on close. Destroying the window with a suspended exchange touches nothing freed. A close with an idle link is accepted directly.